When a dial view is exported as a true-size sheet, the person printing it has no say over whether the gnomonic window's shadow point appears on it. The screen should keep showing the shadow point whenever there is one. The printed sheet should carry that point, with its coordinates, only when the user asks for it from the dial strip, and leave it off by default. A sheet is a physical template to cut and mount, so a one-off shadow mark is not always wanted on it.

Today ExportTrueSize fills DialSheetOptions from the strip with the paper size, the style thickness and, when the gnomonic window is linked, the gnomon unit. Nothing in the window says whether the shadow point belongs on the sheet. I want the screen to keep drawing the point whenever the gnomonic window supplies one, and to make the sheet a separate choice. So I add a check box to the dial strip's third row, next to the wall entry, and read it into options.showShadow at export. Whether DialSheetOptions already has that field, and how the sheet renderer uses it, still needs a look. Tying the sheet to what the screen shows would be simpler, but it takes away the choice this is about.

The box needs its own label. The figure message table gets a new index, 85, and the count goes from 85 to 86, with a French default for the label. The box also has to join the list of controls in Resized that are shown only in the dial view, or it would linger in the other views. It starts unchecked, so existing exports keep a sheet without the point unless the user ticks it.

The test picks the gnomonic configuration and types a latitude, a gnomon of 10 and X/Y coordinates. It first checks that the shadow label is on screen. Then it exports twice, unchecked and then checked, and reads each PDF's text. The sheet title must be there both times, and the formatted shadow line with both coordinates only in the second export. Separately, ChooseItem in the test helpers opens a combo popup only once. A popup asked for while the last one still lets go of its grab may never open, so I make it retry a few times, closing and flushing events in between, until the popup is shown and its menu is mapped.